The tunnel tests touch one asio socket from two threads at once. The large-transfer test writes on one thread while reading on another. The failure test closes its socket while the server's destructor may shut it down. Asio does not support either. The tests should keep checking the same behaviour without these cross-thread races, so they stay reliable under race detection.

Today the large-transfer test starts a writer thread that calls ffmpeg.send and shutdown_send while the main thread runs read_to_end on the same Client socket. An asio socket is not safe for a write on one thread beside a read on another. The fix is to keep both directions on one thread. I start an async_write whose completion calls shutdown_send, then run read_to_end, which should drive the same socket and so the write's completion. I still need to confirm that read_to_end runs the context that owns the handler. A second synchronous thread would only move the race elsewhere. If the write fails, the send direction is never shut down, so the echo never ends and read_to_end should come back empty at the timeout.

The failure test's script sets linger to zero and closes the socket itself. Meanwhile the ScriptedServer destructor, or the connection thread's final step, may call shutdown on that same socket. That is a close racing a shutdown. I pair each socket with a mutex. The destructor and the post-script shutdown take it, and a shared reset_connection helper takes it too, through a thread-local pointer set on the script's thread. The helper also ignores errors so a late close does not throw. The tests should still see the full payload echoed back with the end of stream passed through, and the relay still has to end on the reset.